The grain-window code and the grain-ages dialog and preview code drift from the project's formatting style. Examples are one-line switch cases, a stray blank line between includes, and hand-aligned wrapped calls and colour tables. Reformat them to match the rest of the codebase so reviews and diffs stay clean. Behaviour must not change.

In grainValue, both switches put each case and its return or break on one line. One switch picks grains1 or grains2, and the other picks the ks d and p or the kuiper v and p. There is also a blank line that splits the GrainWindows.h include from the CsvWriter.h include. Elsewhere, in the grain-ages dialog, the TForm1 helpers and the profiles preview, wrapped calls and the previewColour table are aligned by hand in ways the formatter would lay out differently. The likely fix is to let the project's formatter decide the layout, not to hand-edit alignment. That keeps the style consistent and stops later edits from reintroducing noise.

Nothing semantic may move. The case order, the early nullopt returns when grains is missing or when ks or kuiper is absent, and the default falling through to kuiper p all stay exactly as they are. The only risk is a careless edit. The existing tests, or a quick check that grainValue still returns the same value for each column, should pin this down. No new test is needed for whitespace.